The catalogue tool keeps its own copies of the calculator's catalogue vocabulary. These are the allowance series "a" through "h", the tolerance field names, the minimum and maximum field names, the catalogue file names spc.edb, gc.edb and ZKD.edb, and the item-number field. The report CLI and the session code have their own copies of the same lists. If the schema changes in one place, the tool's kind detection quietly drifts away from what the program actually reads. The tool should take all of this from the single shared description of the catalogue schema, and it should behave exactly as it does now.

Today checkCatalogue decides a catalogue's kind from its file name or its fields. A file named spc.edb, or any catalogue with both range fields and every allowance series column, counts as Spc. gc.edb, or range fields plus all tolerance columns, counts as Gc. ZKD.edb, or no range fields but an item-number field, counts as Items. Any other catalogue with range fields counts as Range. Every name involved is a literal or a local constexpr array in this file. The report session and the CLI's --deviation, --grade and --tolerance checks hold separate copies of the same series. Three hand-kept lists of the same schema are the real problem.

The program's catalogue_schema header is meant to be the single source, so I'm pointing kAllowanceSeries, kToleranceSeries, kMin and kMax at gearcalc::schema and comparing the name against kDeviationFile, kToleranceFile and kItemFile. I keep the local aliases rather than writing schema:: at every use. That leaves hasAll and the other callers unchanged and keeps the edit small. The headers move to the project's installed form, geardb/catalogue_writer and gearprog/catalogue_schema, to match the rest of the tree.

Some details need care. fieldIndex is called with a string literal in the item-number case, so I wrap the schema's string_view in a std::string there. I also need to confirm that name is a type that compares correctly with the schema's file-name constants, and that the schema arrays are constexpr std::arrays of string_view, so that hasAll still accepts them. A test should check that each of the three shipped file names is detected as its kind. It should also check that unnamed catalogues are classified by their fields alone: all allowance columns, all tolerance columns, item number without range fields, and a bare range.